The main window works out whether a tool is running by reading the Go button's label, so its behaviour hangs on display text. The Process a run or preview starts keeps a pointer to an argument list that lives only inside the function that built it. The settings reload after the configuration dialog closes depends on an event filter matching the dialog's object name. I want run status tracked on its own, arguments owned by the run that uses them, a plain reload whenever the dialog closes, and the command-line words testable without walking the widgets.

Today on_Go_clicked and on_actionPreview_Available_Roms_triggered both decide whether a run is in progress by comparing ui->Go->text() with tr("Go"). StopProcess and toolFailedToStart call showGoButton to turn the button back, and starting a run sets the red style and the "Stop" text inline. The run status therefore exists only as a label and a stylesheet. Any change to the wording or its translation quietly changes what Go does. I want a real state on the window: Idle, Running, and Stopping for the gap between asking the tool to stop and its finish arriving. One setRunState call records the state and also sets the button's text and colour, so the button can no longer drift from the state. Any state other than Idle shows the red Stop, which matches the behaviour now. Both the Go check and the preview check should read this state instead of the label.

Clicking Go during a run sets Stopping before currentProcess->stop(), and StopProcess puts the state back to Idle. A second click while Stopping still finds currentProcess and calls stop() again, which is the same as today. I'm not changing that here. toolFailedToStart has to return to Idle as well, or a tool that never started would leave the window stuck showing Stop.

The argument list is worse than fragile. Both callers build a local QStringList and pass its address to Process, which stores the pointer and dereferences it in startTool. If startTool ever runs after the caller has returned, it reads a destroyed list. Process should take a const reference and keep its own copy as a const member, and both callers pass the list itself rather than its address. The timing harness that builds an emitter Process needs the same one-character change.

The configuration dialog reload currently lives in eventFilter. That filter checks for a Close event on any watched object whose objectName is "TestConfig", so it depends on the dialog's name and on the filter being installed. A signal on the dialog makes the link direct: on_actionConfig_triggered connects the dialog's closed signal to loadSettings(true) and installs no filter. TestConfig needs to emit that signal whenever it closes, whether or not it saved, and I still have to check that it does so on every route out. The Go double-click guard stays in eventFilter, and the filter is still installed on currentProcess.

buildArguments today relies on CommandPanel::arguments, which walks every child of every panel frame except the empty frame and the sort frame, and special-cases particular buttons. The order of the words then follows the order of the widget tree, which nothing states. I want the panel to fill in a plain value holding the command, audit level, custom text, convert label, folders, separator, general flags, changes, force and config key, and let that value produce the list. convertWord and configSectionWord leave panelrules and their logic moves into that value. buildArguments then calls list() on what the panel returns.

A test should pin the word order on the value alone, with no widgets. Convert comes after the custom text. Custom text such as " a  b" stays whole rather than being split. A NES selector past stage one turns the fixnes script into rename, and another system keeps its own convert word. The config key should come out without brackets, after the word config.